The window rebinding table test creates two fresh windows for every row and destroys them at the end of that row. Window creation is slow, so the table gets slower with each row added. It also never checks that NPP_Destroy leaves a window fully unbound. The test should run faster and should confirm that every window comes back clean after each row's teardown.

Right now WindowRebindingTable calls PlainWindow twice inside the per-row loop. It records the original WNDPROC through ProcOf and then runs the row's steps. After NPP_Destroy it checks that each window's proc is back to the original and calls DestroyWindow on it. Every row therefore pays for creating and destroying two windows. That is probably the main per-row cost and it grows with the size of the table. I can create the two windows once before the loop, capture own once, and destroy them only after the loop ends. ResetForNextRow, NewInstance and the records array stay per-row, so each row still starts from a fresh instance and zeroed NPWindow records.

Sharing windows across rows only holds up if teardown really returns them to the state they started in. Otherwise one row's leftover binding could leak into the next row and hide a bug or cause a false failure. The existing check that the proc equals own covers the subclassing side. I also want to check that GetPropA with WINDOW_PROPERTY_NAME returns nullptr on both windows after NPP_Destroy, so no stale instance pointer is left on the handle. That check is stronger than before and makes window reuse something the test enforces rather than assumes. A short comment should explain why the windows are created outside the loop. The LiveBlocks check stays per row as it is now.